Several lines in the C++ extension source run past the project's line-length limit. Among them are the explicit instantiations of make_item for the three Extra variants. They should be wrapped to fit the limit, the way the rest of the file is formatted, so the source reads consistently and passes the formatter check. Nothing the code does should change.

Near the end of the file, the explicit template instantiations of make_item for Extra::None, Extra::Lookahead and Extra::Lookaheads are each written on one long line. Each lists the full parameter list: the PyTypeObject pointer, the TextHash reference, four PyObject pointers and Take. The init_extended instantiations just above already break after a parameter and align the continuation under the opening parenthesis. So I'll wrap make_item the same way, breaking near the end of the parameter list and aligning the rest under the open paren. A rewrite such as a macro or a typedef for the signature would shorten the lines too, but it adds indirection for a pure formatting fix, and it is probably not what the formatter produces. The item_richcompare instantiations look short enough to stay as they are.

This is whitespace only. The signatures must still exactly match the template definition, or the explicit instantiation fails to compile or silently instantiates a different overload. So I'll keep every type and its order untouched. Other files get the same treatment for long lines. A test can only confirm that the build still succeeds and the formatter reports no diff.